After every step the blow-up check reads the whole new level (U2, V2, T2, S2, C2 and P0) again for non-finite values, although the time filter has just read every interior value of those five fields. This is costly each step. The check should avoid that repeat read while still finding and locating every non-finite value it finds today.

Right now check_blowup calls find_nonfinite, which scans every field's interior each step to decide whether to send an infinite range into the two reductions. modified_filter is the step's last reader of U2..C2 and nothing changes them afterwards. So the filter can note whether it met a non-finite value (c.newlevel) and the check can trust that note. I still keep find_nonfinite for locating the value: when the note says something is bad, it runs and reports field and indices. The filter never reads P0, so P0 is scanned row by row over j from 2 to NY-1 with run_nonfinite. If there is no note since the last check (seen is 0), the check falls back to a full search. It always clears seen, so a stale note is never trusted on a later call.

The test should cover several cases. A value planted in each of U2..C2 and then filtered must be noted and located exactly. A bad P0 must be found while the note stays 0. An unfiltered change must still be found through the full search. Halo values must neither set the note nor trigger a find.